The replay benchmarks time each frame by wall clock, so a machine busy with other work makes the ride look slower than it is. Any time the thread spends waiting for a core gets charged to the frame. The per-frame tick and render figures, and the headless frames-per-second rate built from them, should measure only the work the ride itself does. That way results stay comparable between a quiet machine and a loaded one, and a regression shows up as a regression, not as noise from the host.

Right now rideReplay takes a steady_clock time point before ride->step() and, when rendering, before renderer->render(). It then records microsecondsSince(start) into the ticks and renders samples and adds each tick to tickSeconds. Those samples feed the percentiles in reportDistribution. The comment does not yet say that headless_frames_per_s is derived from the tick sums. Because steady_clock is wall time, preemption, other processes, and anything else that keeps this thread off a core all land in the samples. On a shared or loaded box the percentiles and the rate drift for reasons unrelated to the code.

I plan to add a small helper, threadMicroseconds, that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts tv_sec and tv_nsec to a double in microseconds. Both the tick and the draw measurements become differences of two such readings, which needs time.h. Google Benchmark's own per-iteration timing via ResumeTiming and PauseTiming stays as it is. Only our hand-recorded samples change clock. Thread CPU time fits because step and render run on the calling thread. If the renderer ever did work on other threads, that work would drop out of the figure, so it's worth checking that cairo rendering here stays single-threaded. I'll leave microsecondsSince in place, since something else in the file may still use it. I'll also extend the doc comment to say the frames are timed in thread CPU time and that headless_frames_per_s is frames over the summed tick times.

Alongside this, the level-15 frame benchmarks are pinned to a whole ride's worth of iterations, so first-draw frames weigh in as they do in play. A check worth having: on an idle machine the new tick sums should land close to the old wall-clock ones. Under a competing load they should stay roughly steady while wall time grows.